When another process holds the library lock past the timeout, calls such as the presence check and mkdir fail. The last error then reads as a generic failure, so callers take it to mean the partition is missing, when really nothing was looked at. A lock timeout should be reported as its own distinct error.

Today libraryLockWait returns whether platLockWait came back with PLAT_WAIT_OBTAINED and nothing more. When the wait hits libraryLockTimeoutMs, it never touches lastErrorCode. Whatever the callers set on failure is what the user sees, and in the current test that is ERR_FAILED. A caller cannot tell "partition absent" from "partition not examined because the lock was busy." The fix is to keep the wait's result and call setErrorCode with a new ERR_LOCK_TIMEOUT (value 3 in the error enum) only when the result is PLAT_WAIT_TIMEOUT. Other outcomes behave as they do now.

Setting the error here, in the one place every locked entry point goes through, is simpler than teaching each caller to tell the two cases apart. I still need to check that callers do not overwrite the error after a failed lock wait. The test expects ERR_LOCK_TIMEOUT after KaLu_is_present returns 0, and again after KaLu_mkdir returns -2, both while a holder process keeps the lock.